The project's own types and helpers (the logger, the upload client, the platform layer, the build configuration, and the spindump and system_profiler helpers) sit at the top level or in loose namespaces of their own. Their names are generic: `Logger`, `platform`, `UploadAPI`, `BuildConfig`. Anything linked alongside them can clash with them. Everything the project defines should live under the existing `tarvix` namespace, so names are unambiguous and the code reads as one library. The logger and journal tests, and every other caller, must keep compiling and behave exactly as before.

The logger tests call `Logger::logInfo`, `Logger::setupLogFile`, `Logger::changeLogFileLocation`, `Logger::logFileURL` and `Logger::kHistoryLimit` with no namespace. The same goes for `UploadAPI::handleResponse`, `platform::formatTime`, `platform::TimeZone`, `platform::Journal`, `platform::FileDescriptor` and `BuildConfig::kBundleIdentifier`. That only works because these names are declared at global scope. The test helpers already live in `tarvix::test`, and `tarvix::startSession` already exists, so the project has a home namespace that its core types are not yet in. Once the library headers wrap those types in `tarvix`, every unqualified use here stops compiling. That is the only reason this file has to change: nothing about the logger's behaviour is meant to move.

I could add `using namespace tarvix;` at the top of the test file, or declare a short alias, and leave the bodies alone. I would rather spell out `tarvix::` at each use. The tests then read the way outside code will call the library. A blanket using-directive would also pull the whole namespace back into global lookup, which is exactly the ambiguity the move is meant to end. The other callers being updated follow the same style: the lifecycle tests, the sandbox helper, the benchmark's `logIntoSandbox` and the upload benchmark's `main`. Matching them keeps the code base consistent. Even inside the new `tarvix::spindump` and `tarvix::system_profiler` namespaces, where a bare `platform::` would probably still resolve by enclosing-namespace lookup, the calls are written as `tarvix::platform::formatTime`, so I will do the same here.

A few spots need care. The options passed to `setupLogFile` use designated initializers, `{.runLimit = 4096, .journal = ...}`, and the struct type is deduced from the parameter. So only the `std::make_shared<tarvix::platform::Journal>` inside needs qualifying. There are two distinct `LogType` enums. `Logger::log` takes `tarvix::Logger::LogType::Debug` and `Default`, while `Journal::send` takes `tarvix::platform::LogType::Info`. Each must be qualified to its own owner, not swapped. `kHistoryLimit` appears in both the arithmetic for `kept` and the expected trim message, so both uses change together. The private member of the local `JournalSocket` class, an anonymous-namespace helper, also needs its `FileDescriptor` type qualified.

Nothing observable should shift. The log line formats, the escaping of control and invalid UTF-8 bytes, and the owner-only permissions stay as they are. So do the merge and trim of older runs, the "Failed to write to log file: " output and the journal fields. The `SYSLOG_IDENTIFIER` expectation of "tarvix" is a string, not a namespace, and stays as is. The subsystem expectation still compares against the bundle identifier constant, only reached by its full name.

Beyond this file, the library's own sources and headers must open `tarvix` around their declarations. The spindump and system_profiler helpers move to `tarvix::spindump` and `tarvix::system_profiler`. Every test, benchmark and tool that names these types needs the same qualification. Any remaining unqualified caller will show up as a compile error, which makes the sweep easy to check. I still need to look over any forward declarations or friend declarations that might name the old global types.

The test bodies themselves are the check. Every expectation stays textually identical apart from the added `tarvix::`, including the exact log text, the concurrency count of 40000 entries across 8 writers, the 0600 permission checks and the journal queue's queued-plus-dropped total of 20000. If they all compile against the namespaced library and pass, the move changed names and nothing else.